The render tests and the asteroid benchmark each build their own copy of the shade table with a hand-written helper. That helper duplicates logic the library now provides. The tests should use the library's real shade and fog blend tables instead. Then they exercise the same tables the renderer uses, and the duplicated table-building code can go.

Right now the shared test header defines an inline ShadeTable(pf). It callocs a 256 by 256 byte table and, for each level, writes each colour channel's 1 << bits entries scaled by j * level / 255. The benchmark file has a second copy of the same function. Tests assign the result straight to rend_->renShadeLUT, and the benchmark passes it to SGRendererSetShadeLUT. The fog override test even uses that shade table as its fog table. Nothing in the tests checks the library's own table building. The copies can also drift from what sg/fb/lut.h produces.

In the render fixture I'll add a BuildShadeTable() helper that asserts SGRendererBuildShadeLUT(rend_, scene_) succeeds. Every site that assigned renShadeLUT switches to it: the points, frame, scene-draw and fill-choice tests. Calling the library through a helper, rather than at each site, keeps the sites short. The fog test should get a real fog blend table from ISGLutBuildBlendRGB(rend_, &table, 0x12345600), using the same colour it passes to SGRendererOverrideFog. The benchmark calls SGRendererBuildShadeLUT(rend, scene) directly. Both files need sg/fb/lut.h included. Who owns and frees the built tables is worth checking. The golden images should still match, provided the library's tables equal the old scaling.